Six clouds the OpenTelemetry Collector knows are handled poorly here. Vultr, Akamai/Linode, Scaleway and UpCloud are named from firmware alone and never asked for instance details, Scaleway under a name and platform that differ from the Collector's, and IBM Cloud VPC and Tencent Cloud are not recognised at all. Each of the six should be recognised from its firmware and asked its own metadata service, the way AWS and Hetzner already are. The resulting identity (region, zone, account, instance id, type, host and image names) should use OpenTelemetry's names, so reports line up with the Collector's.

Today the firmware table names Scaleway, UpCloud, Vultr and Akamai through `Named` providers that never touch the network, which is why the firmware test expects no request for them. Scaleway comes out as plain "scaleway" with no platform. Nothing matches IBM Cloud VPC or Tencent Cloud. Outscale is named on its product_name alone, although ds-identify names it only when sys_vendor agrees. I want all six to behave like the clouds that already query: a firmware mark picks the provider, and the provider asks only its own service, at an endpoint a `VMDETECT_*_METADATA_ENDPOINT` variable can redirect, so the shared `Clouds` fixture sets all six to the test server.

The naming follows one rule, which I am writing into the mark table's comment. OpenTelemetry's semantic conventions come first (ibm_cloud, tencent_cloud). The Collector's values come next (scaleway_cloud with scaleway_cloud_compute, upcloud with no platform). cloud-init's cloud-id is the fallback. The IBM mark is a prefix match on chassis_vendor "IBM:Cloud Compute Server", because real firmware carries suffixes such as ":Nitro". Tencent is an exact "Tencent Cloud" sys_vendor. For Outscale I would rather not write a special case. I am giving `Mark` an optional second file and value that must also match, so the near misses are plain rows: Outscale's product alone, Outscale's product under another vendor, a bare "IBM" vendor, and "Tencent" as vendor with "Tencent Cloud" as product all name nothing.

Each protocol has its own edge cases. Akamai needs a PUT to /v1/token with a 60-second expiry header, and the answer may be the token bare or wrapped in a JSON array. A 401 with plain text, or a JSON error document, must yield no identity rather than being treated as a token. Labels carrying C0 or C1 control characters are refused, leaving only the ids. Vultr's 2020 answer lacks instance-v2-id, so the older numeric id stands in. That answer is served but not kept, so the minute-based cache asks again. Scaleway's region comes from a zone like nl-ams-1; an older zone such as par1 has no "-N" suffix and so gives no region.

IBM's token is a JSON web token of about a kilobyte, fetched with a PUT carrying Metadata-Flavor: ibm and the body {"expires_in":300}. The token goes back as a Bearer Authorization header, and both paths carry version=2022-03-01. The account comes from the crn, and the documentation's short crn gives none. A token answer without an access_token stops there. Tencent is read key by key under /latest/meta-data/. A non-ASCII instance name must survive as host.name, while a server that answers "OK" to every path must not be taken for an instance.

The tests need some reshaping. `SixCloudRows` extends the exactly-and-alone table. Its token check now also covers the Metadata-Token header. Every PUT body is pinned, empty except IBM's token request. The firmware test gives each of the six a path prefix and serves plausible answers at all of them. IBM touches two prefixes, so that test has to accept several prefixes separated by '|'. The caching test gains the Vultr 2020 case: two fetches of /v1.json across the aged minute, with five keys each time.

Elsewhere, the constants file gains the endpoint variables, the defaults (link-local for most, Scaleway and Tencent on their own hosts) and the request paths and headers. The benchmark's bare request grows to send several headers and a PUT body, so it can time IBM's token-then-instance exchange. The providers themselves probably still need a careful look for the token parsing and the refusal of control characters.